When the floating-window menu item opens the options dialog, it lands on the floating window's page. Once the dialog is shown and its tree takes the focus, though, the page may not hold. The tree should stay on "Плавающее окошко" and the notebook on that page. Separately, the opacity slider's percentage label should cut the share down instead of rounding it up, so that a nearly opaque setting never reads "100%". The dialog should open where it was asked to and report opacity honestly.

Today the test for the floating-window menu only checks the notebook's index right after N2Click. A shown dialog also gives its tree view the focus. My guess is that the tree's current item is not set to match the page the dialog opened on. Focus-in would then make the tree settle on some other item, probably the first, and its selection change would switch the notebook away. The fix is probably to select the matching tree item whenever the dialog is opened on a given page, so tree and notebook agree from the start. Suppressing the tree's reaction to focus would be the other option, but it would leave the two out of step and the bug would come back on the next click. The exact cause still needs a look in the dialog code.

For the test I send a FocusIn event with ActiveWindowFocusReason to TreeView(), because tests do not show the window. I then process events and check two things: the page is still TOptions::PopUpWinPage, and the current item's text is "Плавающее окошко". The event needs the QFocusEvent include.

The opacity label is only checked at 0 and 255 now. Both come out the same whether the share is rounded or cut. At 254 of 255 rounding gives 100%, which claims a fully opaque window that is not. So the label should use integer truncation. I pin 191 → "74%" and 254 → "99%", then set 128 and cancel as before, so the preview-survives-cancel part of the test still runs.